The text-note dialog drives the camera view's note by sending "Init", "OK" or "Cancel" as a C-string pointer packed into the WM_COMMAND lParam of view command 8005. The editor then compares those strings. Passing a pointer through a window message and matching on spelling is fragile, because a typo quietly drops the note. The three note commands should become a small, typed set of values that both the dialog and the editor share. Behaviour stays the same: start places the note, add keeps it if it has text, anything else drops it.

Today `SendViewText` takes a `const char*` and reinterpret_casts it into the lParam of `VIEW_CMD_TEXT`. `OnInit` sends "Init", and `Finish` sends "OK" or "Cancel". On the other side, `EditorTextCommand` takes a `std::string_view` and compares it against those literals. Nothing checks that the spellings match. The pointer only works because `SendMessageW` is synchronous, and whatever handles the message has to turn the lParam back into a string, which I still need to find and update.

The commands are really a closed set of three, so I want an enum with explicit values: start at 0, add at 1, cancel at 2. The integer then goes into lParam as-is, with no cast. `SendViewText` and `Finish` take the enum, and the three call sites use the named values. I keep the fallback the header already describes: any value other than start or add drops the note. An out-of-range lParam therefore cancels, just as an unknown string does now. A plain int with #defines would also fit in lParam, but a named enum type makes `EditorTextCommand`'s signature say what it accepts. In the same spirit, I'll turn `pendingPhase` into its own enum whose values are the tool numbers. That needs one explicit cast where a three-point tool becomes the phase.

The view's handler for command 8005 has to cast lParam to the enum instead of reading a string, and the header comment that still mentions "Init" and "OK" needs updating. The existing editor tests should keep pinning the same behaviour with the enum values. Start places the note at its start point. Add with empty text adds nothing. Cancel clears the text. A note of 255 characters or more is capped at 255.